The FlightGear landing test source has drifted from the project's formatting style. Several statements run past the column limit, including the duration casts, the packet parse, the descent-rate and throttle expressions and the final summary printf. The header includes are out of order, with gtest listed ahead of arpa/inet.h. A one-line helper body and the long argument list for the FlightGear child process are wrapped by hand, unlike the rest of the code. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The landing test's layout follows no single rule. Some statements run well past the limit the rest of the code keeps to. I count the `left` deadline cast in `PropertyClient`, the `parsePacket` call in `ContactWatch`, `sinceSec`, `wantedFpm` and `throttle` in `ApproachPilot`, and the closing `std::printf`. Other statements were wrapped by hand in a way the formatter would not choose. Examples are the `protocol` path, the `fly` argument vector with its stray break before `"PHNL"`, and the FlightGear command line packed several arguments to a line. The include block also lists `<gtest/gtest.h>` ahead of `<arpa/inet.h>`, which breaks the alphabetical order of the surrounding system headers.

The cause is that the file was edited without running the formatter. I fix it by running the project's formatter, probably clang-format with the repository's own settings, over the file and accepting its output. I do not re-wrap by hand to whatever looks tidiest. Hand wrapping is how the file drifted in the first place. The bridge program, the bridge chain test and the threaded gets test have drifted the same way, so I format those in the same pass. That way one style holds across the tree and nobody later gets a pile of unrelated whitespace changes mixed into real work.

Some of the output is not what I would write by hand, and I keep it anyway. The FlightGear `ChildProcess` arguments go to one per line, because the braced list no longer fits beside the call. `clamp` becomes a three-line function because short functions are not allowed on one line. The `<<` after the ready assertion breaks before each operand. In the threaded gets test, `deliverUntil` calls with a lambda in the middle get an odd early break. That looks strange, but fighting it would need per-line formatter suppressions, and that costs more than it gains.

The edge cases are about meaning, not looks. The summary `printf` format is split across adjacent string literals. I check that the concatenated text stays the same, including the "ft: %s" tail and the spacing at each join, and that the arguments keep their order: `readySec`, the wall time, `rateFpm`, `contactFpm`, `packets`, then the status text. The same check applies to the bridge's status `format` string and to the `TAP.ini` literal in the gets test. Moving `gtest` below `arpa/inet.h` should be harmless, because these headers do not depend on their order. Still, the test has to compile on the same toolchain to confirm it.

Nothing outside formatting should move. No identifiers, values, flags or control flow change. That includes the FlightGear options such as `--offset-distance=2.5`, `--vc=65` and the `--props` socket string. It also includes the timeouts, the PID controller gains and the 25 ft flare and 12 ft throttle-cut heights. If the formatter proposes anything beyond whitespace and include order, I stop and look at why before I accept it.

No new test is needed, since behaviour does not change. What pins the work down is that the project still builds, that the existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged. The FlightGear landing test is skipped where FlightGear is not installed. On such machines, a successful compile of the file is the part that proves the reformatting is sound.